The test helpers still hold GObject references as raw pointers and release them with hand-written g_object_unref calls. This is easy to get wrong. An early return or a failed assertion in between leaks the object, and a missed unref goes unnoticed. The drop-emulating helper in the sidebar UI fixture should own its controller list and each controller automatically, in the same way the other tests are moving to.

Today emitTextDrop calls gtk_widget_observe_controllers and gets back an owned GListModel. It walks the list, and each g_list_model_get_item hands back a new reference. It checks for GTK_IS_DROP_TARGET, emits "drop" with a string GValue, and unrefs each controller at the bottom of the loop body. Once the loop ends it unrefs the list. The cleanup is correct only while nothing exits early. The same pattern runs through the other tests, which are switching to the project's GObjectPtr wrapper from core/support/gobject_ptr.h. So I take that wrapper here too, and I don't write a one-off scope guard.

Both results are owned references, so each one gets GObjectPtr::adopt, not ref. Using ref would leak one reference per item. I cast the item with GTK_EVENT_CONTROLLER before adopting it, and every call site passes .get(). Because the wrapper is declared inside the loop, each controller is released at the end of its own iteration, so the unref timing stays the same. The list lives until the function returns, which is just after the EXPECT_TRUE. The GValue stays a stack value with g_value_unset, since it isn't a GObject. Behaviour doesn't change, so the existing drop tests that go through this helper are the check: they should still see taken propagated and the "takes no drops" expectation still fire.